The sheet view has no way to open a track as a piano roll. Users want a piano-roll command, reachable with Ctrl+R and from the track-number and measure-cell context menus. When it comes from a context menu, it should open at the track and measure that were right-clicked, not at the current selection.

Today the view header declares track commands such as OnTrackEdit and OnTrackProperty, with OnUpdateTrackCommand as their enabler, and it keeps only m_hit for the last mouse press. The context menu runs its command through the router, so by the time the handler runs, the click position is gone. A piano-roll handler that read only the selection would open the wrong track or measure when the user right-clicks elsewhere. I add OnTrackPianoRoll and its own update handler, plus a PianoRollTarget() helper. The helper returns the clicked cell while a menu is pending and otherwise falls back to the current track (or the selection's) at the selection. I keep the clicked cell in a std::optional<RollTarget> rather than reusing m_hit, because m_hit changes with every press.

The menu builder sets the target, clamping a negative measure to 0. After exec, a zero-delay timer clears it, so the command the menu posted runs first. The command map, the key table (Ctrl+R) and both menus gain the entry, with a separator in the cell menu. Track delete must also check for an open piano-roll window for that track. Tests should confirm that a right-click opens at the clicked cell, that Ctrl+R afterwards uses the selection, and how a negative measure is handled.